After a Ctrl-C during a console line read, the reader takes the injected Enter out of the waiting keys and puts back any keys typed before it. Today only the search for the injected Enter can be tested, as positions and counts. The actual outcome cannot be tested without a real console: which keys are left waiting, in what order, and whether the line read stands. This matters most when keys follow the injected pair, because keys put back land after those later keys. The whole step should be testable by its end result.

Right now `takeInjectedEnter(HANDLE)` in the console reader counts the waiting events and peeks them. It asks `findInjectedEnter` for an `InjectedEnter` holding `through`, `typedFirst` and `downWaiting`. It then reads `through` records out of the console, writes the first `typedFirst` of them back, and returns `downWaiting`. The pure part is tested, but its test only compares those three numbers. What the person ends up with is the keys left in the console after the read and the write-back, and no test checks that.

The gap is clearest with keys that arrive after the injected pair. `WriteConsoleInputW` appends, so a key typed after the Ctrl-C but before the injection comes back behind a key typed after the injection. The struct hides this, so an ordering mistake in the glue would go unnoticed. I could keep `findInjectedEnter` and add more struct cases, but the meaning sits in the take and put-back calls, not in the indices. So I want the whole decision in shared code, behind a small interface for the waiting keys: peek all of them oldest first, take the oldest count, and put keys back after those waiting. The console side becomes a thin wrapper around `GetNumberOfConsoleInputEvents`, `PeekConsoleInputW`, `ReadConsoleInputW` and `WriteConsoleInputW`. `readConsoleLine` builds one over its handle and calls the shared function.

The edge cases must keep their current meaning. No keys waiting, or a failed peek, gives an empty list, so the function returns false. No mark among the keys means nothing is taken and the result is false. A mark with the Enter key-down just before it means the person's own Enter ended the read and the line stands. When `typedFirst` is zero, nothing is put back. The return value of the console read is ignored, as it is now. In the header, the struct and the `<optional>` include go away and `<vector>` comes in.

The test needs a fake of the interface that keeps a list: take erases from the front and put-back appends, which matches how I understand the console to behave. Each case should state whether the line stands and which keys are left. That includes a key typed before the injected pair plus one after it, where the earlier key should end up last.